The token scanner and the object model each keep their own idea of PDF white space and delimiters. The token scanner treats braces as ordinary bytes, so "/a{b}" comes back as one name. The object parser and content scanner split it. Every reader should agree on which bytes end a token.

Right now the token scanner header declares IsPDFWhiteSpace and IsPDFDelimiter, and its source builds its own kDelimiters and kNonWhiteSpace tables. Those tables cover the six white-space bytes plus % ( ) / < > [ ]. Separately, the value header declares IsPdfSpace and IsPdfBreak, and its comment counts braces among the ten delimiters. Because there are two definitions, ReadToken keeps "{b}" glued onto a name, and SkipNested's keyword check disagrees with the object parser. Patching the scanner's table to add braces would still leave two copies that can drift apart. So I'll move a single definition into a shared PdfBytes.h: the predicates and the kPdfBreak and kPdfNonSpace tables that SkipUntil and AppendUntil consume.

Both headers then include it and drop their own declarations. Every caller switches to IsPdfSpace and IsPdfBreak, including the xref reader, the box readers, EndStreamFollows and IsRegularByte. The old scanner tables and IsPDFDelimiter go away. The token test should pin down that "//a{b} " gives "/", "/a", "{", "b", "}", so each brace stands as its own token.